The shape-to-text converter (ffeditc_unicode) only works on POSIX systems. Its file handling relies on Unix-only system headers, so it does not build on Windows. Even where it does build, it takes its command-line arguments and paths as raw narrow strings. On Windows those strings are not UTF-8, so sources or outputs whose names contain non-ASCII characters cannot be found or created.

The tool should behave the same on every platform. It should accept UTF-8 paths from the command line and read the source. It should write the result atomically, so a failed run leaves nothing behind. The exit codes 0, 1 and 2 should stay unchanged.

Right now the tool includes fcntl.h, sys/stat.h and unistd.h and does all its own file work. ReadWholeFile opens the source with fopen in "rb" mode and reads it in 64 KiB chunks. WriteAll loops over write() and retries on EINTR. WriteFileAtomically creates a temporary file beside the target using mkstemp with a ".XXXXXX" suffix. Because mkstemp makes the file private, it sets the mode to 0666 minus the umask, which it reads by calling umask twice. It writes the prefix and then the body, checks close for errors, and renames the temporary onto the target. On failure it unlinks the temporary and builds the message as the path plus strerror of the saved errno. ParseCommandLine walks argc and argv as a char** array.

None of this works on Windows. mkstemp, fchmod, umask, write and unlink are not available there. The narrow argv and fopen use the ANSI code page, not UTF-8. The other parts of the tool treat paths as UTF-8 text, so a name like "Lok_ä.s" arrives garbled and the file cannot be opened. On Windows, std::rename also probably refuses to overwrite an existing output, which would break re-running into the same file.

I could wrap the existing functions in #ifdef blocks, but that puts platform code into a tool that should only parse, convert and write. The project is already heading toward a small layer with one implementation per system: texconv has linux and win file_io files, the base text helpers are gaining Utf16FromUtf8 and Utf8FromUtf16, and there is a platform ReplaceFile. So I will move ReadWholeFile and WriteFileAtomically into a shared ffedit file-access header and call them with their current signatures. I will also add a function that returns the program arguments as UTF-8 strings, with argv[0] first. Keeping argv[0] lets ParseCommandLine take a vector of strings and still start at index 1, using size_t. The parsing rules stay the same, including treating only exact options as options so a source path may start with '/'. std::filesystem alone won't do here. The atomic write needs a uniquely named temporary file, sensible permissions on it, and a rename that replaces the target. Those need system calls on each platform.

Some edge cases need care. The Linux implementation should keep today's behaviour exactly: the EINTR retry, the permission fix, the close error check, and removing the temporary when either the write or the rename fails. The Windows version must replace an existing output rather than fail, and must also clean up its temporary. Error messages should keep the "path: reason" form, because RunTool prints them after the source name. I need to check that the shared function really builds them that way. On Linux, arguments that are not valid UTF-8 should probably pass through untouched, since they are real file names there.

Beyond this tool, the build has to compile the shared implementation for the right platform and link it into the converter. The test helpers are also moving off POSIX: they are dropping mkdtemp and the posix_spawn-based RunProgram, and passing UTF-8 paths through std::filesystem as u8 strings. Those helpers will need per-platform replacements, which I still need to look at.

Tests should convert a source whose name and output path contain non-ASCII characters, and confirm the output has the expected bytes. They should also check four more things. Converting onto an existing output replaces it. A failing run, such as a missing source or an unwritable output folder, returns 1 and leaves no temporary file in the folder. A bad command line still returns 2 and prints the usage text.